Several test files carry their own private copies of the same small helpers. The end-to-end launch tests define a function that reads a window's absolute upper-left corner out of `xwininfo` output. Both the JSON read/write tests and the upload tests define an identical builder for deeply nested JSON arrays or objects. These copies can drift apart, and every new test that needs them would add another. The helpers should live in one shared place that every test uses, and the tests should check exactly what they check today.

In the launch test file, `upperLeft` runs `xwininfo -id` through `AppSession::runInDisplay` inside the display. It pulls the numbers after "Absolute upper-left X:" and "Absolute upper-left Y:" with regexes that allow a leading minus sign, and returns them as "X,Y", or an empty string if either line is missing. `waitForUpperLeft` polls it up to 100 times at 100 ms intervals. The strip-drag test compares the result against literal positions: "383,305" at the start, "433,345" after the drag, and "433,345" again after the close-button click, to prove the press did not move the window. Other window tests will probably want the same position reading, so the function belongs with the shared test support rather than in this one file.

I'll drop the local definition and call the shared `UpperLeft`, keeping the arguments and returned format so every assertion string stays valid. The call sites are the polling loop in `waitForUpperLeft`, the initial `ASSERT_EQ`, the "moving" check while xdotool nudges the mouse, the message after the drag and the expectation after the click. `waitForUpperLeft` stays local because only this file uses it. I still need to confirm that this file sees the shared declaration through an include, and that the shared version keeps the empty-string result on a parse failure. Without that, a missing window would not fail cleanly against the expected coordinates. It would also be worth checking whether any other test file has its own copy to fold in.

The JSON nesting helper gets the same treatment. The JSON tests' `nestedText` and the upload tests' `nested` are character-for-character the same: depth minus one opening levels (either `[` or `{"a":`), an empty `[]` or `{}` in the middle, and matching closers. Both files will include the shared header and call `NestedJsonText`. The upload test keeps passing `c.depth - 1`, because the token sits one level inside the message object. `nestedValue` stays where it is, since only the JSON write test builds values. Its comment loses the "the same as" reference to the text builder it used to follow, and now describes it on its own terms.

Nothing here changes behaviour, so the existing tests are the check. The depth cases around `kJsonMaxDepth` must still parse or fail as before, and the writer must still produce exactly the shared text for the array case. The window positions must still compare equal to the same literal coordinates.